Scenes and clumps do not stay consistent across their lifetimes. A clump destroyed while it is in a scene should drop out of that scene, not linger in its list or get drawn. A clump added to a second scene should move over, not belong to both. Adding a child clump directly should be refused. A light added to another scene should move too, and destroying a scene should detach its clumps and take its lights with it.

The scene keeps its own list of clumps and lights, and clumps point back to it through scene(). A destroyed clump that is still in the list would be walked at render time. The fixes belong in scene and clump code that is outside this test file and still needs a look. destroyClump should remove the clump from its scene. addClump should detach the clump from any earlier scene, and it should return false for a clump that has a parent, since a child is drawn with its parent. addLight should do the same move. destroyScene should clear each clump's back-pointer, because the clump is not the scene's to free, while the lights it holds are freed along with it.

The test needs to pin several things down. After a destroyed clump leaves the scene, a render should show only the kept green square at the centre, and clumps() should have size 1. After the kept clump moves, the first scene's clumps() should be empty and kept->scene() should point to the other scene. addClump on a child should return false. The first scene's lights() should be empty after the light moves. Once the other scene is destroyed, kept->scene() should be null. Because the light goes with that scene, the fixture's light pointer must be set to null so it is not freed twice.